Today the main host and main window reach into the global application context for the turns queue, window registry, settings, components and modal loops. That makes them hard to test or build in isolation. They should receive exactly the records they use from whoever creates them.

Right now MainHost calls app() in several places. It uses app().turns for its QtTimers and for holding input in eventFilter. It reads app().windows.registeredMessage in create(), and it asks app().modalLoops to run the close once all modal loops end. MainWindow does the same for components, settings and windows.main. So every caller, tests included, silently shares the one global. What the host depends on is not stated anywhere.

I'll group the window's records into a links struct that MainWindow declares, and pass ModalLoops as a separate reference. Only the host uses ModalLoops; the window never does. The host keeps a copy of the links and passes it on to MainWindow, so the two share the same records. The struct holds references, so its copy stays cheap and points at the real records. Player still takes the records from app(), probably through a helper in the wiring code, because the global has to be read somewhere and that is the right layer for it. The tests switch to the new constructor. They should still pin that held input and posted messages keep their order, and that a close inside a modal loop shuts down only once its opener returns.